Printing the library summary is slow on large libraries. For every medium the listing builds a full record just to show its kind, size, save state and lock, and it sends separate database queries for the record, its location and its tags. Each of those queries is its own read of the database. With tens of thousands of media, building the records costs more than the reading itself. The summary should print the same lines much faster. It should also read the library as one consistent snapshot, so that the counts, media and tags agree with each other.

Today `LibrarySummary::print` fetches the ids, then asks `getMediaCountWithTag` twice for the header. It then calls `printMedium` for each id. That function calls `getMediaforID`, which reads the row and builds a `VKMediaBase` record and keeps it in the store. It then asks `getLocationForMedia` and `getAllTagsOfMedia`. Finally `getAllTags` runs for the closing line. Every call takes the database lock and runs as its own statement, so SQLite locks the file again for each one. For a big library, most of the time goes into making records that are never used again. The rest goes into re-locking between statements.

I want to do two things. First, run all the reads inside the data source's `readInOneTransaction`, which wraps the database's deferred transaction. Second, avoid making records. If the store already holds a record, `heldMediaforID` gives it to me and I use it, since its state may be newer than the row. Otherwise `getRowforID` hands back the plain `MediaRow`. I collect each medium's id, record or row, location and tags into a small struct. Printing then works from that struct, through a helper that gives video flag, duration, size, save state and lock from whichever source is present. I could have kept calling `getMediaforID` inside the transaction, which would be simpler. But record construction is the main cost, and it can also write, which is not allowed inside the read body.

That write is the edge case that shapes the order of work. A row whose width or height is zero belongs to a medium whose record measures its size from the files and writes it back. For those rows alone, after the transaction has ended, I call `getMediaforID`. If that returns null, I skip the line, just as today a missing record printed nothing. Likewise, a row that has disappeared between `getAll` and the read is simply skipped. The header still reports `ids.size()`, as before, so the counts stay the same in that respect.

Lock order needs care. The body holds the database mutex and then calls store methods that take the store's `mutex_`. `getAll` currently calls into the database while holding `mutex_`, which is the reverse order and could deadlock against a concurrent listing. So `getAll` has to copy the database pointer under the store lock, query without holding it, and then store the result only if the list is still empty. Any other store method that calls the database while holding `mutex_` probably needs the same check. If the body calls back into `readInOneTransaction`, the nested BEGIN fails and the reads simply join the outer transaction. Commit or rollback happens only when this call began the transaction.

Other pieces have to exist for this: `VKDatabaseInterface::getRowWithId`, split out of `getMediaWithId` so that both share the query; `readInOneTransaction` on both the database interface and the data source, where the data source version runs the body directly when there is no database; and the new store accessors. The header now includes `MediaRow.h` and `<functional>`.

A test should pin down that the output is unchanged line for line for three cases: media whose records are already held, media listed from rows only (photo and video, with and without location and tags), and media whose rows have no size and so end up measured through a record. It should check that a vanished row is skipped. It should check that no write happens inside the listing transaction. Finally, it should run a listing while another thread calls `getAll` on an empty store, to guard against the lock-order deadlock.